The settings dialog's edit controls are slow to appear. They inherit the window's font, which carries a whole list of substitute families. A control built before the first paint lays out its text at once and pays to sort the fallback fonts for every family. The controls should draw in one installed family showing the same glyphs.

Today TForm::SetFont hands the window ToQFont, which is the face with its start-up substitutions, a list of families. Every control inherits that list. An edit field lays out its text as soon as it is made, so fallbacks get resolved for each family in the list before anything paints. ToDrawingQFont already gives the same face as a single installed family, and it was meant for controls that draw their own text. I want the window to use it, so that the controls inherit one family. I'm leaving ToQFont and TFont itself alone. I'll also reword the header comment on ToDrawingQFont so it says windows and their controls.

The layout test now checks that the font's family list contains "ＭＳ Ｐゴシック". Once the window holds a single resolved family, that check probably no longer holds. Instead the test should compare what actually gets drawn. It should build the Windows face as a TFont (Shift-JIS charset, height -12) and compare QFontInfo of the control's font with QFontInfo of ToQFont of that face. The pixel size should stay 12.